In the payment statistics window, a person using only the keyboard cannot open a row. Double-clicking a row in the items grid opens its breakdowns, and double-clicking a value in the breakdown grid opens its lines. Pressing Enter on the current row should do the same, so that the window can be worked from the keys alone.

Today the window wires Event::DblClick on StrGrd_Data to chooseItem on the current row followed by showTab(Breakdowns). It wires DblClick on StrGrd_LookOne to chooseValue followed by showTab(Lines). Nothing listens for Enter on either grid. From what the other files suggest, the binder now fires Event::Enter for a grid or list view. It consumes the key only when the window handles that event, and otherwise the grid keeps its own Enter, which moves down. So all this window needs is an Enter handler that does what the double click does.

I would rather not copy each lambda a second time. Instead I loop over DblClick and Enter and register the same two handlers for each event. That keeps each key and its mouse twin from drifting apart. The Select handlers stay as they are, since selection already follows the cursor. A test should press Enter on a row of StrGrd_Data and expect Pg_Control to move to the breakdown page. It should also press Enter on StrGrd_LookOne and expect the lines page. The new view test only drives DblClick, so the Enter path still needs its own check.